The Qt realisation of the client UI has no progress bar control, and dialogs such as the new version-info/update dialog need one to show download progress. Dialogs should be able to declare a progress bar in their layout and set or read its position.

The Qt simple-controls header currently provides labels, frames and line edits, each built on tQtControl<cControl> and holding a pointer to its Qt widget. There is a toolkit-neutral cProgressBar interface in client/ui/progress_bar.h, and cWindow is getting a ProgressBar(id) accessor. What's missing is a Qt class that realises it. So I'll add cQtProgressBar deriving from tQtControl<cProgressBar> instead of cControl, so that dynamic_cast in cWindow::ProgressBar finds it. It wraps a QProgressBar whose range is 0 to kFull and which starts at 0. I'll keep it alongside the other simple controls rather than giving it its own file.

Position() can just return the bar's value. SetPosition should clamp to 0..kFull, because out-of-range values would otherwise be dropped by Qt and leave a stale position. cQtWindow::AddControl also needs a kProgressBar case. A test should check the initial position of 0, a value set in range, and clamping below 0 and above kFull.